Loading background music can stall the game. A valid MIDI file of a few megabytes, with many notes of one key started before any of them ends, takes minutes to read, because each note-off does work that grows with the number of notes still open. Apart from the file size, nothing limits how many events or notes a piece may hold. A named pipe in the music folder makes the start hang until something writes to it. Reading should take time linear in the file's size. Pieces far beyond anything real should be refused, and anything that is not a regular file should be turned away at once.

Today `ReadTrack` keeps the notes that are still sounding in a `std::map<int, std::vector<MidiNote>>`, keyed by channel * 128 + key. A note-off takes the oldest open note with `open.front()` and then calls `open.erase(open.begin())`. Every erase shifts the rest of the vector, so a track that piles up n note-ons of one key before ending them costs O(n²). The file is still only a few megabytes and valid, yet it holds up the start for minutes. The note-off branch also uses `sounding[key]`, which adds an empty entry for every stray note-off of a key that never sounded.

Reversing the vector and popping from the back would lose the oldest-first order, and that order is what makes overlapping notes of one key end in the order they began. A `std::deque` would work, but I would rather have a small queue: a vector plus a read index. Pop is constant time, and when the index reaches the end the storage is cleared and the index reset, so a key that is used again and again does not keep growing. For note-offs I will use `find` instead of `operator[]`. The unfinished-note count at the end then needs the queue's live size, which is the size minus the read index, not the raw vector size.

Linear time is not enough on its own. A 16 MB file could still hold millions of events and notes, and every note that ends goes into `piece.notes`. I will put bounds in the header next to the existing 16 MB file cap, which moves there from this file: one on events across all tracks together, End of Track included, and one on notes. `ReadMidiFile(span)` keeps a running budget and passes it into every `ReadTrack` call, so the events of one track cannot each stay just under a per-track limit. The event count goes up at the top of the loop, before the delta is read. The note count goes up only on a real note-on, where kind is 0x90 and velocity is above zero. Going over either bound fails the track, and so the whole file.

For the file-name overload, `std::ifstream` blocks on a FIFO and happily opens other kinds of non-file. I will use `open` with `O_NONBLOCK`, retrying on EINTR, and a small closer for the descriptor. Then `fstat` refuses anything that is not `S_ISREG`, and any file whose `st_size` is already over the cap. The size check in the read loop also changes: today the chunk is inserted first and the size checked afterwards, and I will check before inserting. `read` must retry on EINTR and fail on any other error. The file can grow after `fstat`, so the loop still enforces the cap. Reserving `st_size` up front is fine because that size has already been checked against the cap.

The level-set loader has the same pipe problem and should get the same open-and-fstat treatment. The header comment for `ReadMidiFile` should state the linear-time promise, the bounds, and the refusal of non-files.

The tests should show that a piece of 400,000 notes of one key, all overlapping, is read with every note paired correctly: start tick i, end tick n + i, nothing unfinished, and the right end tick. They should also pin the exact edges. A piece at the note bound is accepted and one more note is refused. Control events just under the event bound are accepted and reaching it is refused, with the End of Track counted. Events split across two tracks must count together. A file of about 12 MB, within the byte cap but past the bounds, must be refused. The test helper's track length has to use all four bytes so these larger tracks fit. Finally, a FIFO and a folder passed by name should both come back empty without blocking.